The game history can only record whether a game against the computer was played with the expert. A third computer player, the master, now exists, and its games need their own mark in the history. The robustness test of the history reader should then feed it mutated lines carrying every computer-player mark, not only tournament games, so a damaged mark cannot crash it.

The history writer is moving from a boolean expert flag on each entry to a three-way computer player: classic, expert or master. Each is written as a mark after the kind letter, and the master gets its own letter. Today the robustness test in HistoryReaderTakesAnyBytes builds its sample volume only from tournament games. Those always carry '#' after the kind letter, so mutation never starts from an expert or master mark, and the reader's branch for Local marks gets little coverage. I want the seed volume to hold tourney, net and local games, with the entries cycling through ComputerPlayer(i % 3).

That mix means the Local games cover classic, expert and master. The tourney and net entries also set a computer player, which the writer must ignore. Random mutation can then flip a real mark into an unknown byte, or change a kind letter so a mark sits after a non-Local kind. The reader should treat both cases as classic and still never crash. The test should pin down that reading any mutated volume stays well-defined.